The simulated world checks every key the station installs in its driver against the access point it is currently associated with. That is wrong once the station roams or disassociates. A key from a handshake that finished just before the roam arrives afterwards. It gets held against the wrong authenticator, or it is not checked at all because the pairwise state is gone. Each installed key should be judged against the access point its record names. Group keys should still be checked after the association ends. A late pairwise or key-request key should be reported plainly as having come after the association ended.

Right now checkInstalledKey returns early unless pairing_.keys is set. It then always looks up the access point by associatedName_. The record's BSSID, at byte 12 between the key length and the padding, is never read. So after a disassociation every record is dropped without a verdict. After a roam, a group key for the old access point is compared with the new one's group key. That comparison probably fails and gets logged as a mismatch. Both outcomes come from the same cause: the check trusts the current association instead of the record.

The fix is to read the six BSSID bytes at a new offset, kKeyBssidAt = 12, and find the access point in scenario_.aps by bssid. If no access point matches, or it does not run a handshake (runsHandshake), there is nothing to compare, so I return quietly. I considered keeping associatedName_ and only relaxing the pairing_.keys guard. That would still pin old-AP keys to the new AP, so the record's own BSSID is the only reliable source.

Once the access point is known, key types differ in what I still hold. Group keys live per access point: groupKey(ap) and previousGroupKeys_ keyed by name. They can be checked whether or not that AP is current. Pairwise keys and FHKM's key request key come only from pairing_.keys, which belongs to the current association. For those I require that the named AP is the associated one and that keys exist. Otherwise I log "<ap>: the station's <which> came after the association ended" and return. The two branches now share that guard, so I fold them together and pick the comparison by index: the first 16 bytes of baseKey() for the KRK, temporalKey() for pairwise.

For edge cases, a zero-length key used to be rejected only in the group branch, through !key.empty(). I move that to the top with length == 0 alongside the size check. That keeps an empty key from matching an empty previous group key in any branch, and the group comparison gets simpler. The minimum size stays kKeyAt, which already covers the BSSID bytes.

The test helper install needs an optional BSSID argument, defaulting to the authenticator's address kAa. After the rekey test completes, a disassociate followed by three installs should pin down the behaviour. The current group key to the old AP should be reported as the authenticator's. A pairwise-flagged key should be reported as coming after the association ended. A group key naming a BSSID outside the scenario should produce no verdict at all.